The controls can describe their events through their type information, but a host has no way to actually receive them. We want standard COM connection points on the image box controls of both libraries. A host should be able to find the events' connection point, advise one or more dispatch sinks, get each event, such as a rotation with its argument, until it unadvises, and have remaining sinks released when the control goes away. Misuse should return the usual CONNECT_E_* and E_POINTER codes. Objects without events should not claim to offer connection points.

Right now the host tests can create the image box, call methods through Invoke, and list events through GetTypeAttr's eventCount and GetEventDesc. Nothing in the test harness reaches a connection point, though. The Deliverable table lists each library's class IDs and interface IDs, plus the other library's image box, but it has no event interface IDs at all. So to exercise events per library, I add the own and foreign event DIIDs to Deliverable: DIID_ImageBoxEvents for libtavimo and DIID_SafeImageBoxEvents for libtavimos, each swapped as foreign for the other. The foreign one is useful because asking one library for the other's event IID must fail with CONNECT_E_NOCONNECTION. Otherwise two nearly identical libraries could quietly accept each other's IIDs.

The sink is a minimal host IDispatch that counts refs by hand and answers only IUnknown and IDispatch. It records the DISPID and a shallow copy of the arguments for each Invoke. It also checks that events arrive as TAVIMO_DISPATCH_METHOD with no result pointer. I map DISPIDs back to names using the control's own event descriptions. That way the test asserts "Rotation" and does not hard-code numeric IDs. An unknown ID shows up as its number, so a failure stays readable.

For the happy path I check that FindConnectionPoint gives a point whose GetConnectionInterface echoes the IID. Its GetConnectionPointContainer must be the same object by IUnknown identity. I advise two sinks and expect non-zero, distinct cookies, plus one extra reference held on a sink. An unsited control has no layout area, so displaying the PNG isn't a reliable event source. I clear whatever display produces and drive Rotate90 instead, which must fire Rotation to both sinks with one VT_I4 argument equal to 1. After Unadvise of the first cookie, the first sink is back to one ref. A second Unadvise of the same cookie gives CONNECT_E_NOCONNECTION. Rotate180 then reaches only the second sink. Last, I release every interface in order, the control included, and check that the still-advised sink was released. The control must drop its sinks on destruction, not leak them.

The misuse test pins down the error codes. A foreign or unrelated IID such as IID_IDispatch gives CONNECT_E_NOCONNECTION and sets the out pointer to null, which I seed with garbage to detect. Null arguments give E_POINTER. Advising an object that lacks IDispatch gives CONNECT_E_CANNOTCONNECT, zeroes the cookie, and leaves that object's refs untouched, so a failed QueryInterface must not leak. Unknown cookies fail with CONNECT_E_NOCONNECTION, 0 and 0xFFFFFFFF included, since cookies should never be 0. Null outputs on GetConnectionInterface and GetConnectionPointContainer give E_POINTER, and a failed advise must not keep the sink.

The dummy class has no events, so it must answer E_NOINTERFACE for IConnectionPointContainer. I also confirm it doesn't expose IPersistPropertyBag.

On the library side this probably needs a connection point object tied to the control's lifetime. It would hold a cookie-to-sink table and fire a Rotation dispatch from the rotate methods. The exact wiring still needs a look in the library sources. The IID_IConnectionPointContainer and CONNECT_E_* constants must exist in the public header. In the test file I add algorithm to the includes.